Evaluating the multi-plate list residual is slower than it needs to be. Every Jacobian row of the camera block is filled one intrinsic value at a time through an offset lookup, and that happens for every point and residual kind. I want the camera-block Jacobian written faster, with exactly the same values in exactly the same columns, for every intrinsic count the models use.

Today the `write` lambda in `MultiplateListResidual::Evaluate` loops over all `intrinsicValues` and calls `intrinsicBlockOffset(i)` for each one. It then copies the `kMaxPoseValues` pose derivatives one by one to `poseOffset`. The camera block has a fixed layout: intrinsic values 0 up to kCx − 1 come first, then the pose, then the remaining intrinsics. So each row is really at most three contiguous runs. I will write it as three `std::copy` calls: the leading intrinsics at the start of the row, the pose at `poseOffset`, and, only when there are intrinsics past kCx, the tail starting at `intrinsicBlockOffset(kCx)`. This is a small per-row saving, but it sits in the innermost loop.

The edge case is a model with fewer than kCx intrinsics. That is why the leading run is `std::min(intrinsicValues, kCx)` and the tail is skipped entirely. This relies on `intrinsicBlockOffset` being the identity below kCx and contiguous from kCx onward. I will check that against its definition rather than assume it, and note the layout in the comment. Separately, the point-frame derivatives (`byPoint`) that `cameraPointOf` computes appear unused, so I am dropping them too. A test should compare this Jacobian with finite differences for models with intrinsic counts below, at and above kCx, with and without a placement.